The long-game check only knows one kind of server: six stats a line, "Str: … Cha: …", answered with "y" or "n". The window can now take a parse entry that carries its own reroll and accept words, and the demo server can send five zero-padded stats with the question on the same line, or refuse y/n in favour of words. None of this is played through a long game. I want the check to run those shapes too, alone and mixed with telnet and split sends, holding every answer, stop and count against what the server sent. The summary table must still line up with the longer mode names.

Today `RunMode` does everything inline. It starts a `DemoServer` with the mode's options, opens the window on a fixed entry, "Str: %str Int: %int Wis: %wis Dex: %dex Con: %con Cha: %oth", and sets every minimum to `kMinimum` (12) with Other checked. It discards each roll that stops at "Keep roll?" and afterwards reads the roll log with a six-value `sscanf`. A transcript line counts as an answer only if it is exactly "n". Each mode is just a list of server options, so the parse entry, the number of stats and the reroll word are all baked in.

The window side now changes. `Answer` sends `RerollAnswer()` or `AcceptAnswer()` plus CR LF, both taken from `files::SplitEntry(m_strParse)`, and `ParseLine` matches against `ParseTemplate()`. So an entry can be "parse\treroll\taccept". The demo server gains a padded five-stat format with its own keep prompt, and a way to accept words and refuse y and n. A check fixed on "n" and six stats cannot see whether any of that works over hundreds of rolls, with telnet or with lines split across reads.

A mode therefore needs to describe a game shape rather than just server flags. That means the server options, the entry the window is opened on, how the window's six stats map onto the values in the roll log (with -1 for a stat the server never sends), and the reroll word expected in the transcript. The plain shape keeps today's defaults, which is why "plain" stays `{}`.

I am moving the playing and checking into a test support header as `PlayCheckedGame`, returning a `GameOutcome`. The alternative would be to grow `RunMode` in place with more fields. But the game-playing and the checks against the transcript and log are a sizeable, self-contained piece that another check could well play too. That is probably worth sharing, and it leaves this file as just the mode table and the report.

Edge cases I must handle there. In the padded shapes Other is not in the line, so the window reads it as zero via `ReadUnplacedStatsAsZero`. With a minimum of 12 on Other, nothing would ever qualify. The shared code has to judge Other unchecked, or otherwise treat unmapped stats so the expected qualifiers and the window agree, and I still need to settle which. The roll log for a five-stat game probably holds five values a line, so the log reader cannot keep assuming six. The histogram comparison for an unmapped stat has to expect the values the window actually counts, not log columns. The words mode refuses y and n, so the entry needs the tab-separated answers. Since a combo push no longer completes a prefix, the entry text written into the window's list must be whole. The transcript check compares each answer with the shape's reroll word. The server treats answers case-insensitively, but the check should still want the exact word sent.

The new modes are "padded", "words" and a mixed "padded-words-telnet-split". That last name is 25 characters, so the mode column in both `printf` calls widens from 20 to 26. The rest of `main` stays as it is: seeds per mode, the `only` filter, ten faults printed, and a non-zero exit on failure. What each mode must pin down is the following. The number of stat lines sent equals the rolls asked for. There is exactly one reroll answer per line and nothing else after the login lines. The rolls stopped on are exactly the rolls that qualify, with the values sent. The window's per-stat counts match the log.